The app can't open Flipper Zero music files, and the installed desktop entry doesn't advertise that type. Users want Flipper music files to open in merinkast98 from their file manager the same way iMelody, RTTTL and MIDI files already do.

The installed-tree test currently checks that the desktop entry's MimeType line starts with the app's own melody type, then text/x-iMelody, audio/x-rtttl and audio/midi. It matches on a prefix with no newline, so an extra type could be appended and still pass. Once the Flipper music format is supported, the desktop file needs to list audio/x-flipper-music so file managers offer the app for those files. I want the test to pin the whole line, including order and the trailing semicolon and newline, so a type can't quietly go missing or get duplicated. The expected order is melody, iMelody, flipper-music, rtttl, midi.

The .desktop template has to change to match. The MIME package XML probably needs an entry for the new type too. That still needs a look, since this test only checks that the XML file exists. Alongside this, the word tables gain "Flipper" as an allowed name, and the library rows now include the instrument texts.